The host tile walk in scatter_at_surface costs more per tile than it should. Each step asks, in plain floats, whether the ray leaves the scene's height range at the next face, then computes that next tile point and asks the same question again. I want the walk to do only one of these checks per tile, so photon tracing gets cheaper, while hits, misses and periodic crossing counts stay exactly as they are.

Today each loop pass first calls stretch_leaves_height_range and returns an empty RayHit if the ray leaves the heights. It then bumps crossings with photon_tile_crossing_counts on the current origin, advances origin with stretch.next_tile, and calls ray_leaves_height_range on the new point. On the host, getting the next tile's point in doubles costs about as much as the float test, so that first test only repeats work. I will drop it, keep the old origin as left, advance, and let ray_leaves_height_range decide whether to exit. I could instead keep the float test and skip the later one, but the test on the exact point is the one to trust.

The crossing count must still come from the tile being left, so it uses left, and it now runs after the exit check. A pass that exits returns without using crossings, so the reorder changes nothing. I still need to confirm that the post-advance check catches every ray the float test used to stop, including rays that graze min_height or max_height, and whether stretch_leaves_height_range has other callers or becomes unused. A test should show the same hits, misses and crossing counts as before for periodic photons and for rays near the height bounds.